The port scan classifies the camera's answer to "gmn" as a model, as not found, or as booting, and it must get this right. A garbled echo must never be taken for a model, and an answer that only echoes or only prompts must never be taken for a camera. A value line must show the way the camera sent it. None of this can be tested today, because the fake serial library in the tests gives the same canned reply to "gmn" every time.

The fixture's clSerialWrite gathers characters into state.line until it sees '\r'. It then answers "gmn" with the fixed "Ko-25MC-C65\r\n" reply, and only at the baud code in cameraBaud. The scanner's probeSlot is about to judge an empty value token by the echo alone: no line means NotFound, a line that contains "gmn" means Booting, and anything else means Other. To check this from a test, I need the fake camera to return any raw byte sequence I choose for "gmn", including a lone "Kgm\r\n", a bare "\r\n>", or an echo and prompt with no model.

I'll add a gmnReply string to FixtureState and an exported fixtureSetGmnReply the test can call. When the reply is non-empty and the line is "gmn", I append it to toRead exactly as given, clear the line, and skip the canned answers. An empty reply keeps today's behaviour, so the existing tests are unaffected. I'm assuming fixtureReset rebuilds the state and so clears the reply between cases, but I still need to check that. Each test case should pin the camera column, the found flag and modelName together. That covers a model reply, a multi-word value line cut to its first word, a reply with no marker, a garbled echo, a bare prompt, and an echo with a prompt.